When a password typed in the settings dialog holds a character that cannot be stored in Big5, the error message quotes that character back. A password should never appear on screen, even in part. The message should name the field and the reason but leave out the character.

Today IniDocument::setValue reports an encoding failure for every key the same way. It calls encodeCp950 to find the first character that cannot be stored and puts it into SettingsUnencodable, which quotes it in 「」. For the user and database-name fields this is helpful. For the password fields the message discloses a character of the secret in the dialog. I want a second text, next to SettingsUnencodable, that keeps the same wording but drops the quoted character. setValue then picks it when the key ends in PASSWD, compared without regard to case. That covers both the user password and the administrator password. Matching on the key suffix keeps the check in one place instead of in each caller.

The test's data rows should gain the two password fields, passwordEdit and adminPasswordEdit. They check that the message names the label and the reason, and for password fields that the offending character, U+20000, does not appear. The dialog should also stay open with the typed text unchanged.